The path-rules test file does not match the project's formatter style. Many lines run past the column limit. Trailing comments in the case tables are aligned by hand, so they drift out of line. Adjacent string literals that are split to stop a hex escape from eating the next letter sit on one line. As a result, running the formatter on the tests rewrites this file, and any real edit ends up mixed with unrelated whitespace churn. The file should be brought to the formatter's output with no change in what any test checks, so later changes stay easy to review.

The test file for relative paths, executables, path keys and file lists is correct as a set of checks, but it is not in the form the formatter produces. Some lines are long. One example is the `EXPECT_EQ` in `WindowsEqualGroupsShareOneKey` that compares `path_key("Dir" + member + "/F" + member)` against the `group.front()` form. Others are the `ADD_FAILURE()` message in `EveryCharacterKeysLikeItsUppercase` and the `for` loops that build thousands of entries. The trailing comments in the `PathKey` example tables and the Windows-equal groups are padded to hand-picked columns. Those columns no longer match where the formatter would put them, so every run of the formatter touches these lines.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that running it changes nothing and real edits show up cleanly. The other test files that change alongside this one get the same treatment. Their long calls are wrapped, their `using` declarations are sorted, their one-line `case` bodies are split, and the gtest include moves into the system include group. That points to one pass over the whole test tree, not local fixes. For this file I take the formatter's output as it is. I am not re-aligning by hand, because hand alignment is exactly what drifted before.

The one place that needs care is string literals split on purpose. `"a\x7f" "b"` and `"A\xff" "B"` are written as two adjacent literals because a hex escape keeps consuming hex digits. Without the split, `\x7fb` would be read as one escape and the test would check a different byte. The same applies to `"E\u0301\xfe" "E\u0301"`, where `E` is a hex digit and would be swallowed by `\xfe`. The formatter breaks these pairs onto separate lines, one literal per line. That is harmless, because adjacent literals still concatenate across a line break, so the bytes stay exactly the same. I must not "tidy" them back into a single literal. I also check that the expected values, such as `"a\xff" "b"`, keep their split.

Elsewhere the content is untouched. The case tables keep the same entries in the same order. The expected messages, such as `collides with "a.txt" (case-insensitive)`, are unchanged. The Greek collision case only gets its expected path moved to its own line. The loop bounds of 5000 and 20000 and the `i % 7`, `i % 97` and `i % 13` shapes stay as they are. In the test for uppercase keys, `u_toupper`, the `++failures <= 10` cap and the `std::hex` stream are only re-wrapped. The comments keep their wording and only move columns.

Nothing outside the tests has to change for this file. The wider pass probably also relies on the formatter configuration already in the project, and I still need to check that the configuration is the one the build or review tooling expects. If a format check exists, it should pass on this file after the pass.

No new test is needed, since behaviour does not change. The existing suite is the check. Every `RelativePath`, `Executable`, `PathKey` and `FileList` test should pass exactly as before. The split-literal cases in `RulesInOrder` and `InvalidBytesAreCopiedAndKeepKeysApart` are the ones that would catch a mistaken join of escaped literals. A second formatter run over the file should produce no edits.